The WGSL interpreter's test suite does not pin down two behaviours where off-by-one mistakes are easy to make and hard to notice. The first is how the relational operators (<=, >=, <, >, !=) behave when both operands are exactly equal, for both integers and floats. The second is how textures sampled with the MirrorRepeat address mode reflect at each edge, including at negative coordinates. The interpreter should give WebGPU-conformant results in both cases, and tests should show exactly where it goes wrong if either one regresses.

The table-driven colour test already covers arithmetic, conversions, wrapping and loops. Nothing in it checks a comparison at the exact point of equality. A mix-up between < and <=, or a swapped operand order in the evaluator, could therefore pass every existing case. The texture test exercises Repeat and the default address mode. For Repeat, it only checks that u = 0.125 wraps towards the blue texel. MirrorRepeat is never checked, and a reflection that is off by one texel, or that breaks for negative coordinates, would go unseen. I probably also need to review the evaluator and the sampler's address handling in case these tests expose real bugs.

For the comparisons, I want one shader that lands exactly on equality for an integer and a float at the same time. Using the pixel coordinate keeps it at run time, so constant folding cannot hide the result. I set z = i32(px.x) - 3 and compare px.x with 3.5. At the pixel whose centre is 3.5, both values sit at equality. I pack the results into channels with weights 1 and 2, so one channel separates the integer and float answers. Red and green must both be 3, showing that <= and >= are true for both types. Blue sums every strict comparison and must be 0. Alpha checks that != is false. The expected values are 3, 3, 0, 0.

For mirror repeat, I use a two-texel texture, red then blue, and an eight-pixel-wide target. With u = (px.x - 2) / 2, each pixel centre maps exactly to the centre of texel x - 2. That covers texels -2 through 5 and spans three mirror periods, negative ones included. Landing on texel centres means the filter mode cannot blend neighbours. Only the blue channel needs checking.

The WebGPU mirror pattern repeats the edge texel, so the expected row is "brrbbrrb". Two errors would change it. A reflection that skips the duplicated edge texel would break the pattern. A truncating modulo on negative indices would change the first two columns. I also assert that the run succeeded, so that a sampler error reports its message instead of a string of colour mismatches. The failure message includes the column index, which points straight to the column that was reflected wrongly.